Listing recordings in a search opens every channel file in full, which walks each H.264 file's whole chunk chain just to learn its span. For indexed files the listing should read only what the span needs, and still report the same duration the player plays, even for damaged recordings.

Today `FillGroupInfo` builds each channel reader through `CreateReader`, which does a full `OpenFile`. For an indexed H.264 file, the header plus the index should already give the first and last stamps. So I am adding a virtual `OpenSpan`, which by default is just the whole open, and overriding it in `CFileH264`. The override reads the header and index, trims the index and runs `NoteIndexedClock`. It then notes the last key chunk the way the open's walk would first note it, and maps the index onto the recording's time line (`PresentIndex`). The span runs from the front entry to the back entry (`IndexedSpan`). If the last entry went backwards, I take the largest later stamp, as the open does.

Several cases fall back to the full `OpenFile`:
- fewer than two index entries,
- a read failure,
- a span that is not positive.

Frames cannot be read after `OpenSpan`. The search therefore has to take `GetIOName` before the reader goes, and it can keep the spans in a fixed array. A test should check that a damaged recording is listed with the same `nDuration` it plays with.